Seeding the noise tables is slow because every gradient computes its sine and cosine in extended precision. I want seeding to be faster while producing bit-for-bit the same permutation and gradient tables for every seed, so that existing worlds and outputs stay identical.

Right now noise_seed builds each gradient's x and y by casting b to long double, taking std::cos and std::sin in extended precision, multiplying by e, and rounding to float. The extended trig calls are the expensive part. The double functions are almost always close enough to give the same float. They agree with the extended result to within about 2^-40, and the extended product adds at most about 2^-50 relative error. So I can compute the double product, put a reach of that size around it, and keep its float when no float rounding midpoint falls inside that interval. In the rare ambiguous case, probably about 1 in 10^4, I fall back to the extended call. I prefer this over dropping to double outright, which would silently change some gradients and so change the output.

To check it, I keep the old loop as reference_noise_seed in the test helpers and compare the tables. The test runs 2000 seeds spread across negative and positive values and memcmps both noise_perm and noise_grad. Each side reuses one Random instance across all seeds, and the comparison must be exact byte equality, not a tolerance. That gives roughly half a million gradients, so any boundary case the reach bound misses should show up.